The enum for errors reported by the backend is named `ApiErros`, a misspelling. It also sits too close to the broader `ApiError` wrapper. It should get a correctly spelled, distinct name everywhere it is used, so readers stop confusing the two or copying the typo.

The retry decision header includes "api/ApiErros.h". `RetryDecision` holds a variant of `std::monostate`, `ApiErros` and `HttpClientError`, and it has a `fail(ApiErros)` overload that the request interceptor uses for `unauthorization`. The enum name is misspelled and reads almost the same as the `ApiError` class, which wraps several error kinds. That makes call sites like `apiErros()` hard to parse. I'm renaming the enum and its header to `BackendError`, and the text helper to `BackendErrorText`. This is a plain rename. I'm not folding it into `ApiError`, because that class is a variant over several error kinds and merging them would change semantics.

In this header the include, the variant alternative and the `fail` overload change. The two `fail` overloads stay unambiguous, since `BackendError` and `HttpClientError` remain distinct types. Everything else that names the enum moves in step: `HttpClientError::retryFailed` and its `retryApiError` field, the `ApiError` constructor and accessor (now `backendError()`), the verify-failure callback in `AuthService`, `InfoService`, the launch controller and comments. Existing tests, like the `responseIsNil` comparison in the info service test, should still pass after the rename.